The coloured command buttons draw their text in the palette's button-text colour, even though their face is painted in the colour of the frame they stand in. Their text should take that frame's text colour, so it stays readable and matches the frame in every palette. This includes a high-contrast one, where every text is meant to reach 4.5:1.

Today ColourButton paints its own face in face_ and, in paintEvent, sets the pen to palette().color(QPalette::ButtonText), or the Disabled ButtonText when the button is disabled. The face is the frame's colour, not the button colour. So the fitting foreground is the frame's WindowText, and ButtonText belongs to a ground the button never shows. Under a palette where ButtonText and WindowText differ, probably the new high-contrast choice, the text could fall below the contrast the window promises.

I'll set the foreground role to QPalette::WindowText in the constructor. The pen then reads palette().color(foregroundRole()), and the Disabled colour of the same role when the button is disabled. I'd rather not hard-code WindowText in paintEvent, because going through foregroundRole keeps one place to change and lets a caller pick another role. The disabled state has to follow the same role too. A test should check that a ColourButton's text pen matches its frame's WindowText in both normal and high contrast, and that the pair reaches 4.5:1.